The dialog-driving test helpers do not build cleanly on every Windows toolchain we care about. Looking up a visible dialog on the current thread by caption, and detecting a folder picker by its tree control, both hand inline lambdas to the Win32 window-enumeration calls. The enumeration API expects a callback with the Windows calling convention, and a lambda does not reliably convert to that on every compiler or on 32-bit targets. The tests should compile without errors or warnings on all supported compilers while behaving exactly as they do today.

Right now FindThreadDialog passes a captureless lambda to EnumThreadWindows, with a local struct carrying the wanted caption and the found handle. IsFolderPicker passes another lambda to EnumChildWindows that sets a bool when a child's class is SysTreeView32. Both lambdas depend on an implicit conversion to WNDENUMPROC. On 64-bit there is one calling convention, so that conversion works. On 32-bit x86 the callback has to be __stdcall. MSVC lets a captureless lambda convert to any calling convention, but other compilers probably only convert to the default one, so these calls can fail to compile there.

The simplest portable fix is to write the callbacks as ordinary functions declared BOOL CALLBACK. Then the calling convention comes from the declaration and nothing relies on lambda-conversion rules. The search struct cannot stay local to FindThreadDialog, because the callback now needs the type outside that function, so it moves to namespace scope next to the callback. I considered casting the lambda, or keeping the lambda and marking its calling convention. A cast would hide a real mismatch, and the other route is compiler-specific. A named function is plain and works everywhere.

The behaviour has to stay identical. The dialog match still needs class #32770, visible, and a caption equal to the text. It still stops enumerating on the first hit by returning FALSE. The tree check still returns TRUE every time and just sets the flag. The buffer sizes of 64 and 256 stay the same. The new callbacks should sit in the same scope as t_answerer and kAppName so they do not leak into other translation units. That is probably an anonymous namespace, but I should confirm it.

Along the same line, the filter tests have unbraced if statements whose body is a gtest EXPECT_STREQ. Those macros expand to their own if/else, which draws dangling-else warnings on some compilers, so I'm bracing those bodies too. No new test is needed. What pins this down is the existing dialog tests still passing and the whole suite building without warnings on each toolchain, including a 32-bit build.